The draw logic today is tied to the 90-ball game. Its outcome type, cancel status and random source all belong to the 90-ball engine, and the drawn count and last number are worked out there too. A 75-ball draw window and an audience screen that must follow either game can't share the controller and display code without depending on the 90-ball engine. We want one common view of "a draw engine", whatever the ball count, so both games can drive the same audience feed and screens. The 90-ball draw must behave exactly as it does now.

TirageEngine currently declares its own DrawOutcome struct, a nested CancelStatus enum and a RandomSource alias. It also implements drawnCount() and lastNumber() directly over order_. Anything that wants to follow a draw therefore has to know TirageEngine, which is a 90-ball engine with card checking and category counts. The audience screen now takes a ball count, and a 75-ball window is coming. Both need to talk to whichever engine is live through one interface, so the shared vocabulary has to move out of the 90-ball class.

I'll have TirageEngine derive from the abstract DrawEngine declared in the new header. That header carries DrawOutcome, CancelStatus and RandomSource in the draw namespace. TirageEngine overrides ballCount() to return 90, plus drawRandom, drawChosen, cancel, reset and drawOrder(). drawnCount() and lastNumber() come from the base, computed from drawOrder(), so the local copies go away. To keep existing callers compiling, I add `using CancelStatus = draw::CancelStatus;` in the class so TirageEngine::CancelStatus still resolves. RandomSource is inherited, so TirageEngine::RandomSource still names it too. Callers that name DrawOutcome unqualified probably need a look, because it now lives in the draw namespace. I'm choosing a virtual base over a template or a variant: the feed and screens keep a pointer to the live engine, and the destructor of the 75-ball window compares audience_.engine() against its own engine_, which fits a polymorphic pointer.

isDrawn, drawnAscending, counts and cardCount stay specific to the 90-ball engine. The comment for the Invalid status moves to the shared header and becomes general ("outside the balls of the game"). The 90-ball check still accepts only 1 to 90, via the literal 90 in isDrawn. The new allDrawn() on the base is drawnCount() == ballCount(), and it should agree with the AllDrawn status after 90 accepted numbers. Tests should check that drawnCount and lastNumber through a DrawEngine reference match the old results, that lastNumber is 0 when nothing is drawn, that allDrawn becomes true only once all 90 numbers are out, and that cancel still returns the same statuses as before.